The header for the report system, its tests and the related sources mix two code styles. Pointers and references are bound to the name (`const T &x`), and function bodies open their brace on the same line. Bring them to one house style with no change in behaviour, so the code reads consistently and future diffs stay free of formatting noise.

In the TRvSystem header, pointers and references are written with the symbol next to the name. This shows up in the deleted copy constructor and copy assignment, the static PreviewHook and PrinterHook function types, and the Run parameter. The matching source file, the GenerateReport declaration and the ReportData and ReportProject test fixtures use the same spacing. Their function and test bodies also open the brace on the signature line. The wanted style attaches `&` and `*` to the type and puts a function body's opening brace on its own line. Short inline bodies such as TearDown or StatusShown's destructor stay on one line. Class and struct braces and control-flow braces are left as they are.

This is whitespace only. Nothing about the types, the hooks or the control flow changes, so no new test is needed. The existing tests that set PreviewHook should still build and pass unchanged. Running the formatter over the whole tree is probably cleaner than editing by hand, and it will likely touch other files beyond these.